Three places turn a Python str into UTF-8 with the same hand-written steps, and each always builds a fresh bytes copy. Large JSON requests pay for that extra copy. The conversion should live in one place and avoid copying when the interpreter already has the UTF-8.

Today `RequestText` and `HeldText` are two identical structs, each holding a `PyRef` to a bytes object and a `string_view` into it. `request_text`, `decode_text` and `str_to_utf8` each call `PyUnicode_AsUTF8String` and then `PyBytes_AsStringAndSize`. The first two keep the bytes alive; the last copies the bytes into a `std::string`. So every large request is encoded into a new bytes object even when the interpreter probably already holds a UTF-8 form. I will put a single holder type and two helpers in one new header: one that gives a view, and one that copies into a string. I will keep `RequestText` and `HeldText` as aliases so their users do not have to change. That is simpler than copying a faster path into all three sites.

The holder has to keep alive whatever object owns the buffer, so the view stays valid as long as the record that holds it. A string with lone surrogates must still fail with the interpreter's `UnicodeEncodeError` set. `decode_text` still maps that failure to `ObjectError::from_interpreter()`. Tests should cover four cases: an ASCII string, a non-ASCII string, an empty string, and a surrogate that must raise. They should also check that the view stays intact after the caller drops its own reference.